When a price recalculation finishes, the user learns nothing about what it did beyond a possible rounding error. Offers older than the actual-price window are silently deleted, and goods can quietly drop to a zero price. After each run, the user should see how many stale supplier offers were dropped and how many goods were left without a price. That way the losses are noticed instead of discovered later.

Right now RecalcResult carries only activeSuppliers and roundingFailed, and the form only tells the rounding failure or an exception. The run deletes svod rows older than oldestDay, so a good whose only offers were stale ends up with Price_1 at 0. Nothing reports this. I'll add two counters to the result. staleOffers comes from the connection's changes() right after the DELETE, which is cheaper than counting beforehand. goodsLeftWithoutPrice counts the goods of the run that had a price before and have 0 after. I'll also add a recalcReportText function that builds the one-line message, so the form and the tests share the same text. The form then tells it after every successful run, following any rounding warning.

For the before/after comparison I'll probably snapshot the priced goods into a temp table. The existing RunGroups create/drop logic can generalise into a RunTable base that both reuse. Goods with a fixed SuperPrice keep their price, so they must not be counted. The test should check both counts, the resulting prices, the exact report text, and that a second run reports zero for both.